Closing an IVS track while an overlay block is still being drawn can return the overlay port to the shared pool mid-draw. The rest of that block, and any block already past the "open" check, can then land on a port that another object has since taken. Closing the track should wait for the block in flight to finish. After the close, no later block should reach the port.

Today OnOverlayData checks m_overlayOpen, reads m_overlayPort, and then makes several calls into the overlay drawer: SetHoldFrames and InputRules. Nothing orders this against ReleaseOverlayPort. A close on the play thread can flip m_overlayOpen, call ClosePort and give the port back to CIVSPortPool while a draw is halfway through. The atomics only make each field read whole. They do not make the check-then-use sequence atomic. I'll add a per-object m_overlayMutex. ReleaseOverlayPort and OpenIVSTrack take it around the port assignment and release. OnOverlayData takes it around the drawer calls and re-checks m_overlayOpen inside the lock. I keep the first unlocked check as a cheap early exit. I compute OverlayValue and the frame-rate-based hold before locking so the critical section stays short. I read the port only after the re-check, so it is always the port we actually own.

The test needs a way to pause inside a draw, so the recording drawer gets a hook that runs inside InputRules after the call is logged. From the hook I start a thread that closes the track. I sleep briefly and check that "2:0" (ClosePort on port 0) has not yet been logged. After the join, the close must be the last call. A following FireOverlay(5) must return 0 and log nothing. The hook runs while the drawer is in use, so it must not re-enter the object's lock.